A transformation that takes several steps, for example from WGS84 Cartesian coordinates to a plane system and then a four-parameter fit, cannot be kept in one file today. Each parameters file holds a single transformation, and the file format has no three-parameter shift at all. I want one file that holds a whole chain as numbered sections, each section a complete step, applied in order, with a `[step N]` header before each one. Every existing parameters file must still read as a chain of one step. A one-step chain should still save in the old form so older readers keep working.

The parameters file today describes exactly one transformation. ParseParametersFile reads key = value lines through Entries, a KeyValueFile that requires every line to be consumed. FormatParametersFile writes the comment as "# " lines, then the model (only "four" is spelled out, seven being the default), the convention, the two systems and the values. ReadParametersFile adds the geoid model opening, because a chain refuses a step whose grid is null. Nothing in this can hold more than one step, and the documented models are only seven and four. A chain of steps, which the command line probably now accepts as a repeated option, has nowhere to be saved as a unit.

Two designs are possible: a list file naming several parameters files, or sections inside a single file. Sections fit better. Each section can be an ordinary parameters body, so I can cut the text at the `[step N]` headers and give each piece to the existing parser rather than writing a second grammar. A file with no headers is then a chain of one step, so every old file works unchanged. When writing, a single step goes through FormatParametersFile exactly as before, so older versions can read it. ReadParametersFile will reject a sectioned file on its own, because the header is not a value line, and I will document that instead of special-casing it. Each step's source becomes the file's source plus " [step N]", so a chain's messages say which step failed.

Error positions are the subtle part. If each section is parsed as a separate string, a bad key in step 2 would be reported at line 3 of the section, not at its line in the file. Entries should therefore take the line the text starts on and pass it to KeyValueFile::Read, and the steps parser should give each section its starting line. Other things need care: comment lines before the first section, blank lines, the byte-order mark and CRLF, headers that are not numbered from 1 in order, an empty section, and a header that is malformed. The three-parameter model reuses the names dX0, dY0 and dZ0 from the seven model, so the model key has to decide which field table applies, and the formatter has to write "model = three".

Other parts also need to change. The comment-writing loop inside FormatParametersFile should become a shared helper, so that the chain formatter can write the file comment once and each step's source as the comment of its section. SaveStepsFile should replace the old file only once the new one is complete, as SaveParametersFile does. StepSummary and ChainComment describe each step in words, with "(typed)" for a step without a source, and explain how the command line uses the file. The dialogs that save chains will probably need a look so that they call these instead of saving one step.

Tests should cover these cases:
- A two-step chain (seven, then four with a height fit) survives format and parse, with sources ending in " [step 1]" and " [step 2]".
- A one-step chain is written without a header and ReadParametersFile still reads it.
- An old seven-values file reads as one coordinate-frame step.
- An error in step 2 reports the line number it has in the whole file.
- Headers out of order are refused.
- A three-parameter step survives format and parse.
- ReadParametersFile refuses a file with several steps.